The protocol checker can only be read after the fact: it reports findings through its handler and keeps totals, but nothing outside it can follow transactions as they open, get acknowledged, receive data or errors, and close. We want a live inspector window that shows the open transactions in real time, and it has to keep up under a flood of bad traffic. Today every finding builds its sentence and reaches the handler, which costs too much when one rule fires thousands of times a second. The checker should allow a live view and let that view quiet a noisy rule while still counting it.

At present the checker's only outward channel is the finding handler. In `report`, a finding updates `counts_` and the leg's totals, and then it is built and passed to `onFinding_` whenever a handler is set. Transactions live in each leg's `open` map, along with the order queues. They are inserted in `onClientLine`, moved to `Acked` in `onServerLine`, and taken out in `dropTxn`. Nothing outside the checker learns of any of these steps, so a live view would have to parse the protocol a second time to track them.

I plan to add a transaction handler, `std::function<void(TxnEvent, const Transaction &, qint64 position)>`, with an event enum: Opened, Acked, Data, Error and Closed. For Closed I want one hook in `dropTxn` rather than one at each caller. That single hook then covers completion, abort, a reused tag, going over the cap, rejection and connection reset, and the view sees the transaction's final state before it is removed. Some callers do not pass a position down to `dropTxn`, so I will keep a `curPos_` member for the line being fed. `feedLong` sets it. The header comment promises the reset's position when a reset drops a transaction, so I need to check that `connectionReset` and `feed` also set `curPos_` before anything is dropped. Otherwise Closed events will report a stale position.

For flood control, I would rather not have the view filter findings after it receives them, because by then the cost of building the Finding and its sentence has already been paid. Instead I will add a per-rule `detail_` array that starts with every rule on. When a rule is off, `report` still counts it but returns before building the Finding. A small constexpr helper fills the default array.

The Error event needs care. `onErrorLine` may close or drop the transaction, so I look up the key again with `openTxn` and only emit the event if the transaction is still open. Data is emitted after `dataLines` is incremented. While I am in this code I will also change `checkLineBytes` and the tag in `feedLong` to take a `QByteArrayView` instead of a `QByteArray` copy, so clean long lines do not allocate.

Tests should cover these points. Each transaction gets exactly one Opened and one Closed event, whichever way it ends. Closed on a reset carries the reset's position. No Error event follows an error line that closed the transaction. A rule with detail off still raises its counts but never calls the handler.